The user guide writer repeats code that the rest of the program also keeps. It has its own do-nothing desktop for the offscreen windows, its own SVG-to-image routine, and hard-coded blues and greys in the page style and footer. The benchmarks and the archive picture code carry near-identical copies, so the guide's colours and pictures can drift from the application's. The start screen is drawn only if its header happens to be found. One long function writes every chapter. The guide should use the program's shared pieces, always show the start screen, and read as a series of chapters.

UserGuide::write does everything in one body. It opens the QSaveFile, sets up a scratch folder and a local QuietDesktop that answers every message and file question with a refusal, prepares sample files, and configures the QPdfWriter. It then walks through every chapter in turn, building each window in a brace block so the window is gone before the next one is made. The same file also keeps a renderSvg helper that paints an SVG onto a white ARGB32 image. The style sheet hard-codes #1F4E79, #4682B4 and #5A6B7B, and the page footer repeats two of those colours as QColor literals.

Each of these duplicates something the program now shares. The benchmarks carry a NoDesktop class that is identical to QuietDesktop. ArchivePicture renders SVGs by hand, and Layouts has its own picture(). The search window spells the same ink blue inline. I will use QuietDesktopServices from ui/quietdesktopservices.h for the desktop. For images I will use SvgPicture::image with a white background; it takes the resource, the size and a fill, and optionally an aspect mode. The style sheet becomes placeholders filled from Palette::css(Ink), Palette::css(SteelBlue) and Palette::css(Note), and the footer pen uses Palette::SteelBlue and Palette::Note directly. The colours come out as before, as long as Palette holds those same values, which I still need to confirm. One detail about renderSvg: it stretches the SVG over the full size, so SvgPicture::image without an aspect mode must also stretch. Otherwise the cover picture and the sample card photo change shape.

The __has_include guard around app/frmavvio.h, together with VELMORA_GUIDE_HAS_START_SCREEN, let the guide build without the start screen and quietly drop its figure. The header is part of the project, so I will include it plainly and always draw TfrmAvvio. A missing start screen should be a build error, not a guide with a hole in it.

To make write readable, I will move each chapter into a free function in the anonymous namespace: aboutTheProgram, loggingIn, catalogues, cardsAndExport, network and helpAndAbout. Each takes the Guide, plus the AppContext and the closing paragraphs where it needs them. StartHelp::closingParagraphs is read once in write and passed to the three chapters that slice it. The slices stay as they are: mid(0,1) and mid(3) for the program, mid(1,1) for access, mid(2,1) for the network. The brace blocks can go, because a window declared at the end of a chapter function is destroyed when that function returns. The only window that keeps its braces is TfrmAvvio, since paragraphs follow it inside aboutTheProgram. Windows are still destroyed in the same order as before. write keeps its setup: the file opened first, Fonts::installSubstitutions, the scratch directory and the writer properties. It also keeps its ending: print the cover with the credits picture, then commit.

Outside this file, the benchmarks drop NoDesktop for QuietDesktopServices. ArchivePicture uses SvgPicture with a transparent fill and KeepAspectRatio. Layouts::picture goes away, so I will need to check that its callers now call SvgPicture. I will also tidy the include order while I am in this file.

A test should check that write produces a PDF whose page count and chapter headings match the current guide, with the start screen figure present. It should also confirm that SvgPicture::image with a white fill gives an opaque image of exactly the requested size, which covers the JPEG sample photo. Finally, the expanded StyleSheet string should contain the expected hex colours, which catches a misnumbered placeholder.